The Linux command-line build can only run a job or keep a schedule. There is no way to do a dry run from the shell. Users want `--simulate` to list what a job would do, either for all difference kinds or with `--simulate=KINDS` for only the kinds named (numbers 1 to 6, or all). They want `--output FILE` to choose where that list is written, and `--make-bat` to produce the batch file instead of running. Bad combinations or values should be refused with a clear message and the usage text, not ignored. Today the only usage error that is reported is an unknown option.

Today ParseCommandLine walks the arguments with a range-for. It skips blank arguments, treats `--` as the end of options, and sends every other `--` argument to ReadLongOption. That function knows only `--help`, `--version` and `--no-gui`, and records the first other long option in unknownOption. usageError() is simply "unknownOption is non-empty", and main prints "unknown option" followed by that text. Anything that is not an option or a switch is joined into rawName. So a user who types `--simulate` now gets an unknown-option refusal, and there is nowhere to record a dry run.

I need several kinds of usage error now: an invalid kinds list, a missing output name, and conflicting options. So I'll keep one usageProblem string holding the first problem found, set through a small NoteProblem helper. usageError() will read that string, and main will print it after "tolvan32: ". I keep unknownOption filled in as before, because other code may still read it. A single first-problem message is simpler than collecting a list, and it keeps the error output to one line above the usage text.

`--simulate` alone means every kind (kAllDifferenceKinds). `--simulate=KINDS` goes through KindsFromText, and a result of 0 is reported as invalid kinds. `--output` comes in two forms. `--output=NAME` is handled in ReadLongOption. The separate `--output NAME` form needs the next argument, so the loop has to become index-based, and the check must come before the generic long-option branch, because `--output` itself is longer than two characters and starts with `--`. A trailing `--output` with nothing after it, or `--output=` with an empty value, is reported as needing a file name. After `--` none of this applies, and those words stay part of the name. One thing I note: the value after a separate `--output` is taken as it stands, even when it is blank or looks like an option. That seems acceptable for a file name.

Combination checks belong after the loop, because the options can come in any order. They reject `--simulate` together with `--make-bat`, and reject `--output` without `--simulate`. Elsewhere the CommandLine struct gains the new fields and a dryRun() helper, and the session code needs a dry-run path that reads the job as usual and then only simulates or writes the bat file.

Tests should cover:
- `--simulate` giving all kinds;
- `--simulate=` with valid and invalid kinds text;
- both `--output` spellings, including a trailing `--output` with no value;
- `--output` following `--` being treated as part of the name;
- the two conflict messages;
- the case where two problems occur, where the first one found should win;
- an unknown option still producing "unknown option X" through usageProblem.